Requests nested too deeply are refused with "bad json", but only a very deep case is tested. Nobody can say exactly where the limit sits: does an empty container at the limit pass, does a key count, do brackets inside strings count? The exact boundary should be pinned down so it cannot drift unnoticed. Separately, a request handler in normal mode should keep its loaded model alive, rather than depend on the caller to outlive it.

Today `DeeplyNestedRequestsAreBadJson` shows that a very deep request is answered with `{"ok":false,"error":"bad json"}`, and that is all. The rule I want to pin is this: up to 512 arrays and objects may be open around a value, and a value or key inside a 513th is refused. An empty container that is itself the 513th is accepted, and 514 open is refused. Brackets inside a string literal do not count. How the parser enforces this still needs a look, so the test should describe the behaviour, not the mechanism. I build lines as `{"op":` wrapped in N `[`. The outer object counts as one, so 511 arrays means 512 open. Then I check a number, a string, an empty `{}`, and `{"a":1}` at the edge, plus a 600-bracket string at depth 2. I run each case through a handler in start-up-failure mode with error "boom". A line that parses gets "boom" back, and a refused line gets "bad json", so no model is needed.

The handler currently stores a raw `CoreMlClipRuntime*` and documents that the model must outlive it. I am switching it to a `std::shared_ptr` that is checked non-null. `main` then moves `clip` into the handler, so `clip` can no longer be const. The fuzz harness's `normalRuntime()` returns its static model as a shared pointer.